When the chat program answers, there is no way to tell which data produced a given reply: the answer table, a reserved reply, or something else. A trace option that writes one line per turn to stderr, naming where the reply came from, would make debugging the data files practical.

Today a turn's reply just appears on stdout. Anyone tuning the data files has to guess whether a line came from the answer table, from a reserved reply, or from some fallback. The chat test harness already captures stderr separately, and earlier output such as "질문의 명사개수=1" probably goes there too. So stderr is the natural place for a machine-readable trace that leaves the conversation on stdout untouched. I would give the trace lines a fixed tab-separated form: "trace", then a kind, then fields. That keeps them easy to grep, and they will not collide with the other diagnostics.

The test runs three inputs with --seed 1 --trace. It checks that "김밥" is answered from the answer source, followed by a particle line that shows the noun, the particle chosen and the final form. It checks that some turn reports a reserved source. It also counts exactly three source lines in all, one per turn on average, though a turn that prints twice would go unnoticed if another turn printed nothing. With the fixed seed the check on the first stdout line stays stable.